The game window shows the desktop's generic icon in its title bar and task list, even though the game ships an "Icon" picture. The window should show that picture instead. If the picture is missing or cannot be used, the window should keep the desktop's icon and the game should still start normally.

Today SdlDisplay creates the window, renderer and texture, and present() uploads each frame. Nothing ever calls SDL_SetWindowIcon, so the desktop falls back to its default. I plan to add a virtual setIcon(const Surface&) to the display interface. Its default body does nothing, so other displays, probably including the test fakes, need no change. SdlDisplay overrides it. Surface already holds 32-bit pixels, the same ones present() feeds to the texture, so I can wrap them with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with a pitch of width × 4. That avoids a copy and any conversion code. SDL_SetWindowIcon copies the pixels, so I free the wrapper straight away.

If wrapping fails, I return quietly and the desktop icon stays. In runGame I load the "Icon" picture after the Runtime is built. I pass it on only when it is not empty, and I catch FatalError so a broken or missing icon never stops the game. A test could check that a fake display receives the icon's surface, and that a missing picture still lets the game start.